When an object's grid factor is above 1, shrinking its picture to panel pixels only keeps the picture's top-left corner. It does not take each panel pixel from its grid cell. Panel-resolution redraws and the band packing then disagree about what the picture holds. Shrinking should sample each cell's top-left pixel, and the header comments should say so.

Right now ShrinkToPanel clamps the grid factors to at least 1 and calls SetSize with width/gw and height/gh. Resizing a bitmap that way only keeps the top-left region of the grown picture. So panel pixel (x,y) ends up with grown pixel (x,y), not the pixel at (x*gw, y*gh). The band packing reads each panel pixel from the top-left of its cell. The picture GrowFromPanel replicated therefore comes back scrambled. The header comments call this a "crop", and that describes the bug.

My fix is to copy the grown picture first, set the smaller size, and StretchBlt from the w*gw by h*gh region down to w by h. I return early when both factors are 1, and I skip the blit if either bitmap is empty. I will reword the comments here, in BeginPanelPicture, and in the TScale test that says "crop". A test should grow a picture at grid 2 x 2, shrink it, and check that each panel pixel equals its cell's top-left pixel.